The client class has no way to reach the archive routines: callers can neither show a save/open file dialog nor zip one file or unzip an archive through it. Scripted callers such as bqcall need these four operations, GetSaveFile, GetOpenFile, Zip and Unzip, with failures reported as the other client methods report them.

BrightquillClient already forwards database maintenance calls, such as DbRestore, to their implementations through faced, so errors surface the same way everywhere. The archive helpers exist under the archive namespace, but the client does not expose them. I'll declare GetSaveFile and GetOpenFile, which take a ui::CommonDialog pointer (nullptr meaning the caller passed no object), the file name by reference, a Variant title and a filter string. I'll also declare Unzip and Zip, which return bool. The header then needs common/variant.h and platform/ui/common_dialog.h. Each definition just wraps the archive call in faced, which keeps the behaviour in one place and avoids repeating the archive logic here.

The bqcall bindings also need to turn JSON arguments into a dialog. An object with "answer" scripts the user's choice, and any value other than an object means no object. Tests should check that one file survives a zip and unzip round trip, that a missing archive returns false and prints the failure message box on the console, and that each dialog case gives the expected result and file name.